In the catalog's browse list, Ctrl+C should page down, as it does with the WordStar keys. Today the toolkit always turns Ctrl+C (Ctrl-Break) into the break flag, so the browser never gets the key. Worse, the flag is left set and cancels the next long operation the user starts. Components that bind Ctrl+C should get it as an ordinary key while they are active, with no break left behind. The Database Management window also needs to read the next event with a time limit and not block forever.

Right now both Collect and ReadEvent check each polled event for a kKeyCtrlBreak key. When they find one, they set tk.ctrl_break and drop the event. That logic is copied in both places, and nothing lets a caller get Ctrl+C through. The browser processor is about to bind CtrlKey('c') to kCmdPageDown, which won't work until the toolkit stops swallowing that key. I'll move the check into one helper, TakeBreak. When a new Toolkit field, ctrl_c_is_key, is set, the helper rewrites the event's key to CtrlKey('c') and lets it through. Otherwise it sets the flag as before and tells the caller to skip the event.

The switch is a scoped RAII object, CtrlCAsKey. Its constructor saves the previous value of ctrl_c_is_key and sets it. Its destructor restores the saved value, so nested uses and early exits behave correctly. It is also non-copyable, so a copy can't restore the flag twice. I prefer this to a plain setter. With a setter, a browser that throws or returns early could leave Ctrl+C as a key for the whole program, and Ctrl-Break would stop working everywhere.

I also need ReadEventWithin(timeout_ms, event). It refreshes the screen, collects whatever is ready, and returns the front of the pending queue if there is one. If the queue is empty, it polls once with the timeout. It returns false on a timeout, and also when the one event it got was consumed as a break. Unlike ReadEvent, it doesn't loop after a break, so a caller may get false before the time is up. That is acceptable for a polling caller. The headless terminal has to answer a timed poll on an empty script with false once before it counts as exhausted. Tests should pin down three things: Ctrl+C pages the browse list down, TakeCtrlBreak is false afterwards, and Ctrl-Break still sets the flag once the guard is gone.